Purchase receipts and purchase returns each carry their own copy of the payable bookkeeping. That covers creating the payable on audit, deleting it on un-audit, and refusing un-audit once a payment or a change has touched it. Sales bills repeat the same pattern for receivables, and the copies already disagree in how carefully they delete. I want the audit path shared by all bills to handle payables and receivables the same way, with the same behaviour and messages as today. Separately, auditing or un-auditing a goods receipt changes the linked purchase order, but editors of that order are not told it changed underneath them.

Today the purchase bill file has its own helpers. `createPayable` inserts a row into 采购应付款表 after audit, but only when 金额合计 is above zero and no row for the bill exists yet. It takes the round-off from 本次付款, stores 发生日期 and 付款日期 as the bill's date, and multiplies every amount by the sign, so a return gets negative amounts. `deletePayable` removes the row only while it is untouched and throws `payableTouchedText` if anything is left. `unauditRefusal` refuses when 采购付款表 names the bill, or when a payable row, read with `forUpdate`, has been paid, has a 还欠进货款 that differs from 应付金额 minus 去零头, or is not 未付清. The sales file has a near copy for 销售应收款表. Its delete has no untouched guard and relies entirely on the refusal having run first.

The cause is structural. Each bill kind wires debt handling by hand into `afterAudit`, `beforeUnaudit` and `unauditRefusal`, so the rules drift between kinds and any new kind has to copy them again. I'd rather describe the debt once on the `BillKind` and let the shared audit and un-audit path act on it. That path already handles stock from the declarative `k.stock`. For purchases the description needs three things: the side (payable), the sign (+1 for a receipt, −1 for a return), and probably a flag for whether the bill's order number goes into the row's 订单号. A receipt passes it and a return passes none. Sales outbound gets the receivable side with +1.

I won't keep the per-kind lambdas and merely move them into a helper library. The `BillEngine` save and audit code is being moved into a `BillService`. Ownership of the debt rows belongs there, inside the same transaction and lock as the header and stock changes, and not inside a hook that any kind can override or forget. Both `k.unauditRefusal` assignments go away for the same reason: the generic refusal has to cover the payment check and the touched check. `paymentExistsText` and `payableTouchedText`, plus the sales receipt-exists text, need a home the shared code can reach. I still need to confirm where that is, probably alongside the other refusal texts.

The behaviour must stay exactly as it is now. No debt is created when the total is zero or negative, and no second row when one exists. The return's round-off and remaining amount keep the sign. The touched test keeps all three conditions, and the un-audit rows stay locked until commit. The guarded delete, followed by the existence check that raises `DbError`, should become the rule for both sides, so sales gains the stricter delete rather than purchases losing it. `beforeUnaudit` on the goods receipt keeps only the order reset.

The purchase order updates in `afterAudit` and `beforeUnaudit` change 审核标志 and 完成标志 on 采购订单主 without touching its 版本. Anyone holding the order open would save over the change without a conflict. Both statements should bump 版本 by one so the optimistic check on the order sees it. The sales outbound update of 客户订单主 probably wants the same treatment, and I'll check it while I'm there.

Tests should pin these points down:
- Auditing a receipt that has an order creates a payable with that 订单号 and positive amounts.
- Auditing a return creates a negated payable with an empty 订单号.
- A zero total creates nothing.
- A second audit path does not duplicate the row.
- Un-audit is refused with the payment text when a 采购付款表 row names the bill, and with the touched text when 已付金额 is nonzero or 付清状态 has changed.
- A clean un-audit removes the payable and increments the order's 版本 twice over the audit/un-audit pair.